The command line reads its numbers too loosely. `--max-words`, `--min-word-length` and `--min-length` are taken the way atoi reads text, so "1e3" counts as 1, "2abc" as 2 and "3.5" as 3, and the search runs with a number nobody typed. `--limit` is only checked for being positive. Every one of these should take only a whole decimal number from 1 to its maximum. The three clue numbers should be refused the way the window refuses its boxes, with a message naming the option, its range and the text typed. A bad `--limit` should stay a usage error.

At the moment `ParseOptions` adds `--max-words` and `--min-word-length` to the anagram subcommand, and `--min-length` to hidden, with no check on them. They go straight into string fields of `Options`. The later request building then reads them in an atoi-like way, so a trailing letter, a fraction or an exponent is silently cut off. Only a truly invalid value such as "0" reaches the window's refusal text, the one ending in "invalid. Please…". `--limit` has `CLI::PositiveNumber`, which I believe tests the value as a number, not its digits. So it probably lets through forms like "+2" or "3.5", and it has no upper bound tied to the int that stores it.

I want one strict test that both kinds of option share. The text must be non-empty and made only of the digits 0–9: no sign, point or exponent. Its value must lie between low and high. I build the value in a long long and stop as soon as it exceeds high. Because high is at most INT_MAX, value times ten plus nine can never overflow, even for a twenty-digit string. Leading zeros are fine, since "003" really is 3. An empty string fails.

For `--limit` a CLI11 validator is the right tool. It is a command-line option with no box in the window, so a bad value should remain a usage error under `kExitFailure`. CLI11 puts the option name before my message, which reads "takes a whole number from 1 to 2147483647, not '…'". I also give it the type name N.

The three clue numbers are different. They mirror boxes in the window, so a bad one should be a refusal that exits with `kExitRefused`, using the window's own wording: "The number of words you have entered is invalid" and "The minimum length you have entered is invalid". A validator would turn them into usage errors, so I check them after parsing instead. I keep a small list of each option, its string, its maximum and its message. At the end of `ParseOptions`, where it now returns -1, I run through the list and print the first failure as "message: --option takes a whole number from 1 to N, not 'text'.". The maxima come from `kMaxPatternPieces` for words and `kMaxPieceLetters` for lengths, so I need engine/pattern.h.

An option counts as given when CLI11's count is nonzero, so an explicit empty value is refused too. Options of the subcommand that is not running have count zero, which lets one list serve both anagram and hidden. The `--max-words` help text should state its maximum. The header comment on `ParseOptions` needs to describe the new exit codes.

Limiting `--max-words` does not cover a pattern written out with more pieces than a phrase can have. That case ran an empty search and succeeded, so the anagram request builder should refuse it silently, as crossword does, after recording the histories.

Tests should pin down a few things. For each option, "1e3", "2abc", "3.5", "+2", "-1", "0", the empty string, a twenty-digit number and the value one past the maximum must all fail, with the exact message and exit code: 1 for the clue numbers, 2 for `--limit`. The existing `--min-length 0` case should now expect the full new message. On the accepting side, `--max-words 500` with `--min-word-length 003`, and `--limit 2147483647`, must still return their results.